The filter panel in the project navigation is a class with a generic name, TFilterPanel, though it is specific to projects. Its categories, clients and attributes are project notions. Rename it so the name says it belongs to the project page and leaves room for other filter panels, without changing how it behaves.

Today TFilterPanel is a QWidget built for the project page. It has a header with reset, a collapse toggle, the filter text and four check lists, for categories, clients, attributes and options, and TProjectPage creates it as its Filters member under the search row. The generic name hides that it belongs to projects, and it would clash with any other filter panel added later. I rename the class to TProjectFilterPanel and keep its members, the GlyphOpen and GlyphCollapsed constants and all behaviour the same. I keep the helper types TFilterCheckItems, TFilterPanelState and TFilterHeader as they are, because they are plain data and could be shared.

Every qualified use has to follow the rename. That means the constructor and each out-of-line method definition, the Filters member declaration and its construction in TProjectPage::Build, and the test in MainFormProjectsTest, which refers to the type and its glyph constants. The object name "pnlFilters" stays, so lookups by name still work. The existing test should pass unchanged apart from the type name. It checks the collapsed glyph, the toggle to open, the eight options and the deferred filtering.